When the database connection drops in the middle of "Xử lý thô" on the attendance form, the run handles it badly. An employee whose leave balance cannot be read is filed as "could not compute" and the loop moves on to the next one. A failed insert ends in a generic "uncontrolled error, try again" box. In neither case is the user told which employees still have no attendance row. The run should stop at the loss and give a warning that lists the employees still missing a row and asks to run it again shortly. That warning must appear even if the lost connection was already reported.

Today `on_pushButtonXuLyTho_clicked` walks `nhanViens` with a range-for. When `m_chamCong->tinhNgayNghi(nv)` fails, the employee goes into `khongTinhDuoc` and the loop continues. When the later steps fail, a duplicate-key error is skipped as another user's row. Any other failure shows `Notifier::warning` with "Da xay ra loi khong kiem soat. Xin thu lai" and breaks. A lost connection lands in one of these two paths. In the first, every remaining employee is probably also filed as "could not compute", which is misleading. In the second, the user gets a vague error and no record of what was left undone.

I change the loop to an index loop so I know where it stopped. At the top of each iteration I set up a `ConnectionWatch::LossWatch`. After either failure point, if `mat.seen()`, I take `nhanViens.mid(i)` into `chuaTao` and break. That list includes the current employee, because I cannot be sure their step finished. This follows what the payroll run now does: it stops at the loss and lists that employee and everyone after. The duplicate-key check stays ahead of the loss check, so a row someone else created is still skipped quietly. The "could not compute" list and its warning stay for failures that are not losses.

The report is built with `danhSachLoiTinhLuong` from `formquanlyluong.h`, prefixed with `DQReconnect::lostWords()`, plus a line telling the user to press "Xử lý thô" again in a moment. I send it as a `Notifier::Notice` with `summary = true`, because the lost connection itself is told only once per action and this summary has to get through anyway. The import code and the payroll run use the same pattern. I should still check whether this handler needs an action scope like the payroll one, so the loss notice itself appears only once.

A test over a server restart should stop the server partway through the batch and check three things. The run stops at the lost employee. The notice names that employee and all later ones. The generic "uncontrolled error" box does not appear. Once the server is back, a second run creates the missing rows, and rows that already exist are skipped as duplicates.